Several test helpers each cut a log file into banners, entries and dumps on their own, with slightly different rules. One splitter treats a banner that appears later in the file as part of the next entry, while the record and entry readers skip it or count it as a record. I want one shared way of splitting a log file that every helper uses. It must recognise a banner anywhere in the file and report leftover bytes the same way, so that the tests cannot drift apart on what counts as a well-formed log.

ReadRecords walks the file by hand today. It takes the leading banner, then at each position either takes another banner or looks for the next "\r\n\r\n". It decides whether the text before that is an entry (two spaces after the 19-character stamp) or a dump (" --> " or " <-- "), and fails with "broken record at" plus the offset. ReadFileEntries repeats the same walk with strlen(BANNER). SplitLog in the RelTest file does a third version that does not recognise a banner after the first one. These are three parsers of one format, and one of them is already wrong for files with several banners.

I'll move SplitLog into the shared header as an inline function. There it puts a later banner into its own slot in entries, and each entry keeps its closing "\r\n\r\n". ReadRecords then pushes the leading banner record and goes over the pieces, treating any piece equal to BANNER as a banner record. For the others it works on the length without the four terminator bytes. Because every non-banner piece ends with that terminator, subtracting 4 cannot underflow. To keep the error text as it is, I add up the piece sizes after the banner length to get the same offset the old loop reported. A non-empty strTail means a record with no terminator, so it gets the same "broken record at" message. ReadFileEntries skips banner pieces, strips the terminator before ReadEntry, and reports a non-empty tail separately as "broken entry at the end". SplitFile and the declaration leave the RelTest header, and the shared header needs <vector>.

Tests should pin down a file with a banner in the middle, which must yield a banner record and not a broken entry. They should also cover a file without a leading banner, an unterminated last record that must fail with the offset where it starts, and a dump versus an entry with a short stamp.